Watch symbol paths cannot follow a pointer member to an array whose dimensions are all open and whose lengths are stored in a sibling member named by the member's "MxArrayLengthIs" attribute. Such paths should resolve to the right address and value size, taken from the lengths read at run time. Today these arrays cannot be watched correctly.

At present ResolveDynAddress gives back only an address and a bit offset for a dynamic symbol entry. The size of the value is fixed by the entry's type. For an array behind a pointer whose dimensions all have elementCount 0, no fixed size exists. The size and any element offset depend on lengths held in a sibling member beside the pointer. In ParseSymbolPath I find that sibling with LengthSibling, check that each open length is 1, 2, 4 or 8 bytes and that there are at most two open dimensions, and keep the length delta, width and indices in the pending link. A second any-size array in one path returns TwoAnySizeArrays.

At resolve time I add an optional valueSize out-parameter that defaults to null, so existing callers keep working. I also add a helper, AnySizePart, that reads the lengths from the place of the pointer, or from the outer entry's area when `outer` is set, and returns the offset and size of the part. The helper returns an error number for bad lengths. ReadDynValue and the size reporting probably need to use valueSize. Tests use the new MemberAttribute helper. They should cover one and two open dimensions, each length width, lengths that change between reads, the 0x721 rejections, and the two-array error.